Every test fixture, fuzzer and bench session clears global engine state with its own list of `*_reset()` calls. Some lists are long, some are short, and they drift apart. A module that gets new global state can leave tests leaking into one another without anyone noticing. Resetting should be one shared call that brings all engine state back to a clean start, so no fixture can miss a piece. Temp-dir helpers should also live under one shared test-support location.

Right now the desktop test's SetUp calls output_reset and abort_reset, creates the status window, and then calls text_reset and desktop_reset. TearDown runs those resets again in a different order. The shipped-desktop-files test resets only output and abort between screens. Other suites repeat the pattern with their own picks: a static reset_all in one fixture, reset_engine in the bench session, and a reset_all in the script fuzzer. The bench list has nearly thirty calls and the others have far fewer, so each suite quietly depends on whatever state it forgot to clear. I want a single reset_all_state in platform/state_reset.h that every caller uses. Trimming each local list to match would still leave the same drift.

The ordering needs care. In SetUp the desktop test used to reset text and desktop after status_window_create. The shared reset now runs before the window is created, which matches the text and fuzzer fixtures. Calls that are not resets, such as program_path_override, attach_front_end and set_image_read_chunk, stay where they are. While touching the includes, I switch the temp-dir helper to tests/support/temp_dir.h. The image fixtures also move from TTempFolder and path() to TTempDir and file(). Tests should keep passing whichever order they run in.